Checking a journal's timestamp tokens is slower than it needs to be. Every token is verified from scratch, including building and checking the signing certificate's chain up to the configured CA. Yet a journal's tokens are mostly signed by one authority with the same certificate, so the same chain gets rebuilt for each token. That costs about as much as checking the token's own signature. The wanted outcome is that each signer certificate's chain is verified only once per run. Results must stay exactly as strict: a token from another CA still fails, whether it comes before or after ones that hold.

Today `Verifier::check` hands the whole job to OpenSSL. It makes a `TS_VERIFY_CTX`, ups the reference on our `X509_STORE` and sets it, sets the imprint, and asks for `TS_VFY_VERSION | TS_VFY_SIGNATURE | TS_VFY_IMPRINT`. Then it calls `TS_RESP_verify_token` and, if a nonce was kept, `nonceMatches`. The signature flag makes OpenSSL run `X509_verify_cert` for the signer on every token. Nothing about that chain is remembered between tokens, even though `Verifier::Store` lives for the whole run and is the natural place to remember it.

OpenSSL's verify context offers no hook to reuse a built chain. I can't keep the signature flag and cache around it. Instead I take the signature check out of `TS_RESP_verify_token`, leaving only version and imprint there, and do that part myself with the same steps `TS_RESP_verify_signature` takes. The content must be signed data. There must be exactly one signer info, and the content must not be detached. The signer comes from `PKCS7_get0_signers`, and that stack borrows the token's certificates, so it is freed with `sk_X509_free` and not pop-free. Its chain is built with the `X509_PURPOSE_TIMESTAMP_SIGN` purpose, using the token's own certificates as untrusted. The ESS signing-certificate attributes, v1 and v2, are checked against that chain with `OSSL_ESS_check_signing_certs`. Last, `PKCS7_signatureVerify` runs over the data after it is read through `PKCS7_dataInit`. Where OpenSSL would raise a TS error, such as wrong content type, one signer, no content, certificate verify error or signature failure, I raise the same reason. That way `ERR_peek_error` still tells a broken token apart from one that merely does not match.

The cache is a `std::map` in `Verifier::Store`, keyed by the SHA-256 of the signer's DER. It holds the chain on success and the verify error otherwise. Failures are cached too, so a foreign CA's certificate is rejected once and then answered from the map. The cached error code feeds `X509_verify_cert_error_string` for the reason. I call `ERR_clear_error` after building, so stale errors from a lookup don't leak into a later token's verdict. Keying on the full DER hash rather than issuer and serial means two different certificates never share an entry.

The ESS attribute parsing has its edge cases. A present attribute that isn't a SEQUENCE, or doesn't decode, fails outright. An absent one is passed as null, and OpenSSL then decides whether the other attribute suffices. The chain passed to it is the one built against our store, signer first, as OpenSSL's own check would pass. If the signer stack doesn't have exactly one entry, the check just fails. Signature first, then version and imprint, keeps the order of OpenSSL's check, so the first error reported is the same kind.

I need new owning aliases for `X509_STORE_CTX`, the two ESS structures, and two stack kinds: our own chain copy, which pops and frees, and the borrowed signers. That means headers for ESS, `QCryptographicHash` and `<map>`. The caching only holds because the store's trusted CA doesn't change during a `Verifier`'s life. That probably holds, since the CA file is loaded in the constructor.

The tests should cover tokens from mixed authorities in one journal. One case has our own authority's token followed by another CA's. Another has the other CA's token first, then two of our own. The tally must show the foreign one failing with a certificate reason each time, and the repeated own tokens holding. This shows the cache neither lets a failed chain pass nor lets a good one hide a bad one. The existing rows for other hash, other CA and none must keep their outcomes.